The fuzz target for domain list text disagrees with the hash table about letter case. The table treats names that differ only in ASCII case as one name, but the fuzzer's model counts them separately. Text with "Evil.com" and "evil.com" then aborts on the name count with no real fault. The fuzzer also never asks for a name in another case. It should model one name per case-folded spelling and confirm that lookups work in either case.

Today the fuzzer fills its `want` map keyed by the exact first field of each record, compares `want.size()` with `book->Names()`, and looks up each key as written. The book folds names to lower case when it loads them and folds the name asked for in `Lookup`, so two records that differ only in case become one entry. The model still holds two, and the count check aborts. Nothing checks that a differently cased query finds the entry, and that path is where the hashing and comparison are about to move to eight-byte word folding.

I will key the model by a lower-cased name, so the last record naming it wins just as a map overwrite does. Then I will look up each name twice, once in lower and once in upper case. I am writing the fold as a plain per-byte loop in the fuzz target and not reusing the library's fold, because the library's fold is the code under test. The loop touches only 'A'–'Z' and 'a'–'z'. Bytes at or above 0x80 compare as negative on a signed char, so they stay as they are, along with digits and punctuation, and that matches the table's rule. Fuzzed names of arbitrary length should exercise both the full eight-byte steps and the shorter tail in the new hashing.